Wire arrays with a vanishingly thin radius, or with wires far from the array's middle, are accepted today and give misleading figures or take minutes to run. Such geometries should be refused up front, with a clear message stating the limit, instead of being computed.

Today the wire check in CheckWires refuses only three faults: wires reaching the ground, wires touching, and wires too thick, where the radius is at least a tenth of the length. Nothing stops a radius so small that the kernel's logarithm of it loses a double's precision. Nothing stops a wire so far out that sizing the far-field power integral makes the work grow for minutes. I add two fault kinds, ThinWire and Spread, beside the existing ones. Their limits are public constants, kMinWireRadius at 1e-10 and kMaxWireReach at 110 wavelengths, so the coupling layer can quote them in its messages. The reach counts the wire's horizontal offset, plus its length, plus the height over ground, because the images matter there. Emitters are re-centred on the span's middle, so moving the whole array does not trip the reach.

The checks are written as negated comparisons, !(x >= min), so a NaN radius or position is refused too. The enum keeps its existing order and only gains two names at the end, and callers switch on the names. The coupling-fault switch needs the new cases, and so do the usage-error messages. Tests should cover a radius just under and at 1e-10, a wire just past 110 with and without ground, and a NaN radius.